The energy box on the main form silently misreads a decimal comma. When someone used to comma decimals types "1,5", the entry is taken as 1, a plot line moves to the wrong energy, and nothing tells them. This happens under any C locale, including one whose own habit is the comma. Such an entry should be refused with a warning that names what was typed and asks for a decimal point, and both boxes should be cleared. Entries that are valid today, such as a trailing unit, should still be accepted.

Today Text3_Enter passes the text straight to parseNumber and then looks the energy up in the table. The tests already in place show that parseNumber reads a leading number, tolerates a trailing unit such as "10 MeV", and answers anything it cannot use with the "This value is out of range." warning. The locale test shows that "1.000" is still read correctly under a comma locale, so parsing does not depend on the C locale. That is also why "1,5" is a problem. The reader probably stops at the comma and keeps 1, which lies in range, so the entry goes through silently. A number made wrong by a factor like this is worse than a refusal.

I do not want to switch to locale-aware parsing. Commas are also thousands separators, and the rest of the program works with decimal points, so guessing would only move the ambiguity somewhere else. The narrower fix is to spot the one pattern that signals a decimal comma and refuse it before parsing. That pattern is a leading number, which may carry a sign, a fraction and an exponent in e, E, d or D, whose last character is a digit, followed directly by a comma and then another digit. I check this in Text3_Enter first. When it matches, I show a dedicated warning that quotes the trimmed text, clear Text3 and Text4 just as the out-of-range path does, and return.

The edges need care because they decide what still goes through. "1.5,3 MeV" and "1.e1,5" are refused. "1.,5" is accepted, because a point comes right before the comma and the user has clearly used a decimal point already. "10, 5" reads like a list and is accepted, and so is "10 MeV,5", where the comma comes after the unit. ",5" has no leading number, so it keeps the ordinary out-of-range warning. Leading whitespace is allowed, and the message quotes the text trimmed.

The energyEntry data table gets a warning column. An empty value there means the usual out-of-range text, so the existing rows do not change. New rows cover each of the cases above, with the exact message expected. In the locale test, under the comma locale, I type "1,5" and press Return, then restore the "C" locale, and only after that check for exactly one warning and an empty Text4. That pins down the case that matters most, a user whose locale makes the comma feel natural.